The window cannot be tested or run against anything but the real serial ports, because it has no way to be given a different transmitter link. The programmed counter is also kept inside the exchange code, not in the window that shows it. The window should accept an injected link, using the system's serial ports by default, and should count the writes the transmitter confirms, with Reset setting the count back to zero.

Today `Form1` takes only a parent. It fills a `SwitchPanelControls` struct and an `ExchangeControls` struct with raw widget pointers, including the port combo, the counter box and the read, write and version buttons. It then hands them to `SwitchPanel` and `ExchangeHandlers`. Reset is wired to `ExchangeHandlers::resetCounter`, so the exchange code owns both the count and its display. The link those exchanges use is probably created somewhere beneath them, so a test cannot replace it. I will add an optional `TransmitterLink *link` after `parent`, defaulting to nullptr. When none is given, the window creates its own link, and in either case it takes ownership through `setParent(this)`. The link is held as `m_link` and handed to `ExchangeHandlers` together with the combo and the panel. A `unique_ptr` would also work, but Qt parenting matches how the window already owns its widgets. Because the link is a child of the window, it outlives `m_exchanges`, which is destroyed before the QObject children are.

The count moves into the window as `m_confirmedWrites` (qint64). `showCounter` stores the value and writes it into Text3. It runs with 0 at start-up, on Reset, and one higher on each `writeConfirmed`. The button connections also move into the window. A test should inject a fake link and check that each confirmed write raises Text3 by one and that Reset shows 0. It should also check whether a failed write leaves the count alone, and that the injected link is deleted along with the window.